At startup the host works out where per-user local data lives in two separate places. The sharing runtime gets it from one function. The web context gets it from the `Platform` object. Nothing guarantees the two agree. When no usable folder exists, for example when HOME is relative, the host carries on with a bad path. I want the host to resolve this folder once and use it for both. If it cannot be found, the host should stop at startup with a clear French message. I also want the page's commands registered from a single place.

Today `run` builds `optionsPartage.dossierDonneesLocales` from `plateforme::localAppDataFolder()`. It then builds the web context path from `platform->localAppDataFolder()`, a virtual on the `Platform` interface. Folder lookup is a pure read of environment variables and the desktop's user-dirs file, so it does not belong on the interface tests use to record started processes. I am moving `documentsFolder` and `localAppDataFolder` into free functions under `talvor::plateforme` in `platform/folders.hpp`. `Platform` keeps only the process side and moves into the same namespace. That makes the second lookup in `run` disappear naturally.

The free `localAppDataFolder` now yields an optional. A relative XDG_DATA_HOME is ignored, as the XDG rules say. When neither LOCALAPPDATA nor a usable HOME exists, there is nothing to return. So `run` takes the optional once into `donneesLocales`. If it is empty, `run` writes `kErreurDemarrage` with an explanation to stderr and returns 1, before any runtime or window is built. The same value then feeds the sharing options and `createWebContext` (`*donneesLocales / identifiant`). Failing early is better than an empty or relative base: that would silently put the browser profile under the working directory.

Command registration gets the same treatment. `run` currently calls `registerFileCommands` and `partage::registerSharingCommands` itself. A `registerPageCommands` in the window layer will gather both. That gives one place that defines the page's full table, and `CommandTable::names()` lets a test compare it with the page's own list. Headers move into `bridge/`, `files/` and `assets/`, so includers outside those folders need their paths updated, the sharing host included. The folder tests become `Folders` tests calling the free functions. They should pin the precedence order, the fallback to HOME/.local/share, and that a relative XDG_DATA_HOME is ignored. The missing-folder case should probably be covered too.